Pressing Escape in the report window or the channel edit window does nothing today, even though these windows have a Close button. Real dialogs already close on Escape through reject(). These plain windows should close on an unmodified Escape press, the same way their Close button does, so the keyboard behaves consistently across windows.

This helper file already has PressOnEnter, which installs a small QObject filter on a button. The windows in question are not QDialogs, so nothing maps Escape to closing them. ReportWindow wires its Close button to QWidget::close, and FrmCHInfoEdit has a Close button too. I will add a sibling helper, CloseOnEscape, built the same way as PressOnEnter. It installs a filter, parented to the window, that watches KeyPress events. On Key_Escape with no modifiers it calls close() on the watched widget and consumes the event. Calling close() takes the same path as the Close button, so any closeEvent handling still runs.

A filter on the window only sees key events that propagate up to the window, meaning events that a focused child ignored. So a control that uses Escape for itself, such as an open combo list or a text editor, probably still gets it first. Presumably events with modifiers, like Shift+Escape, are left alone. Both windows need a call to CloseOnEscape in their constructors. A test should check that Escape closes each window, and that a modified Escape leaves it open.